The Help → About box currently shows clickable contact labels. Clicking one of them opens a web address (a link starting with "http"), and in total two external opens can fire from the dialog. The program has no such website or contact, so these entries point users at something that does not exist. The About box should show only the product name and version, "岚舟合同管理系统 V3.0". Clicking anything in it should open nothing. Escape should still close it.

The current test clicks `about->Label3` and `about->Image1`. It then expects `f.env.script.opened` to hold two entries, the first starting with "http". So the dialog's labels and image are wired to open external links, and those links claim a contact the product does not have. I want the About dialog stripped down to a single text line with the name and version. Nothing in it should be clickable in a way that launches anything. That means dropping the extra labels and disconnecting whatever opens URLs. The image can stay, but clicking it must do nothing.

Checking a single label's text would not be enough, because a leftover label could still carry old contact text. The test should instead collect every `QLabel` child with non-empty text and compare the whole list to exactly "岚舟合同管理系统 V3.0". It should still click `Image1` to prove that no opener fires, and then assert that `opened` is empty. After Escape it should assert that `QApplication::activeModalWidget()` is null, so the dialog is confirmed closed and not just hidden behind something. Renaming the test to `aboutBoxNamesTheProductAndClosesOnEscape` keeps its name honest. Any other code that references `Label3` or the removed labels probably needs a look.